The fuzz target for the game's startup data feeds the map and house model files straight from the raw input, so nearly every generated input fails the loader's size checks: the map's counts do not match the points it holds, or the model is not a whole number of quads. The fuzzer therefore spends its time on the first rejections and almost never exercises the checks behind them. I want an opt-in mode, chosen by a bit in the existing flags byte, that makes the map and model well-formed so those deeper checks are reached. Inputs without the bit must behave exactly as they do now.

Today the entry point splits the input into heightmap, map and model parts. The heightmap can be repeated to its full 65536 bytes under flag bit 0, but the map and model bytes go to Data/map.dat and Data/HouseWl.mdl as they are. The map holds a house count, the house points, a tree count and the tree points. A random input almost never has counts that agree with the bytes that follow, and the model length is almost never a multiple of a whole quad. So the loader probably rejects nearly every input on its first size comparison.

I'll use flag bit 1, which keeps old corpus entries without that bit meaning what they meant and lets the fuzzer still mutate the raw form. I copy the map and model into vectors whether or not the bit is set. I treat everything after the first four map bytes as 8-byte points, dropping any trailing partial point. I take the house count from the first little-endian word modulo 21, so at most 20 houses, which is probably the loader's limit, and I clamp it to the number of points. The remaining points become trees. I then rebuild the map: the house count, the house points, a tree count equal to the remaining points, and the tree points. The bytes that sat in the original second-count slot simply become point data. The model is cut down to a multiple of 48 bytes, which is probably one quad, with a floor of 48, so a short model is zero-padded rather than left empty. I could make the loader more tolerant instead, but that would change the game rather than the harness.

For edge cases: a map shorter than four bytes gives zero points and zero houses, so the rebuilt map is just two zero counts. A house count larger than the number of points is clamped, so the tree count can't go negative. Beyond this, the header comment needs to describe bit 1, and the file needs <algorithm> for min and max.

A test should check three things. With bit 1 set, the written map's two counts add up to the points actually present, and the house count never exceeds 20. With bit 1 set, the model size is a positive multiple of 48. With bit 1 clear, both files are byte-identical to the input slices.